When two frames' call lists diverge over a long stretch, Compare keeps grinding through mismatched calls one pair at a time, although the frame will end up redrawn anyway. It should stop early once the mismatch run is clearly hopeless, so comparison cost stays bounded.

Compare walks A.Calls and B.Calls with indices i and j. When neither skipA nor skipB applies, it steps past both calls and increments unexplained. The counter resets to zero whenever a skip explains the mismatch. unexplained already sets how often the costlier in-place and retry matching is tried (InPlace, Retry), but nothing caps it. Two frames with thousands of unrelated calls get walked to the end, marking dirty tiles for every pair, even though the outcome is a full redraw.

I'll add a GiveUp threshold of 2048 consecutive unexplained pairs. Past that, Compare returns false, which I take to mean "redraw the whole frame". That reading still needs checking against the callers. The threshold is deliberately well above Retry so that ordinary drift still gets the retry attempts first. Tests should pin down two things. A run of exactly 2048 unexplained pairs still completes the comparison. A run one longer returns false. A long run broken by a matched call is also worth a test, because the reset back to zero means the limit is never reached.